When a game folder holds a picture whose header is fine but whose pixel data is damaged, the CLI handles it differently from the engine. The engine sizes a picture from its header alone, so such a picture should still be listed with the width and height its header declares. Only its conversion should fail. That failure should give the loader's specific reason on the console, record the engine's "cannot open" message and code 10 in the report, and write no files. The other pictures in the folder must still convert, and the run must exit with status 1.

Inspection currently fills a GameEntry's width and height by loading the whole picture. A damaged pixel stream therefore makes the picture look unreadable from the start, leaving it at 0 x 0. The engine does not behave this way: it answers size questions from the header. To match, inspection should only read the header and check the declared size against the limits. Decoding pixels, and finding out they are damaged, belongs to the conversion step.

Each loader needs a header-only path that stops at the same point for every format. For JPEG, I am splitting the work so that the header read and the full decode share one preparation step. That step reads the header, checks the size against the limits, and sets up the output. The header path runs only this step, and it now takes limits, so a too-large picture is flagged at inspection time as well. After that step, decode needs its own setjmp, because the jump target of the preparation step disappears when that step returns. For XYZ, the inflater can run without a surface and stop once the 768-byte palette is filled, treating that as exact. I want inspection to read the palette but not the rows, rather than inflating the whole stream just to learn a size. PNG probably needs an equivalent header read; I still need to check how it reports the damaged-data case.

The GameEntry comment should state the new rule: dimensions come from the header, and damaged pixels are found by the conversion.

The CLI test builds a 480 x 256 palette PNG and XORs bytes from ten to thirty-nine past the "IDAT" tag, which corrupts the compressed data but leaves the header intact. A sound picture sits beside it so I can check that one failure does not stop the run. The test should pin these points:
- Exit status is 1.
- The console output begins with the code-10 line ending in "damaged PNG data".
- Sound_17_alpha.png is written and Damaged_00.png is not.
- The report entry carries format PNG, width 480 and height 256.
- The report shows status failed, code 10, the engine's cannot-open reason after the path, and an empty written list.
- The totals read one converted and one failed.

To keep the reason checks from matching the wrong picture, I will slice out the damaged entry using the next entry's path.